In the Select Pupils dialog, pupils can only be added or removed one at a time, and each one added in print or export needs its own report click. Teachers with a full class find this slow. They want to pick several pupils at once, pick every pupil, or take the whole class in one step, and then choose one report for all of them. The lists should stop jumping back to the top after each add. Print runs to a file should also be able to write one file per pupil.

At present the dialog's fill helper clears each list and rebuilds it on every refresh, then sets a single current row. Each add therefore loses the scroll position. The lists are single-selection, and the form knows only one selected line per list. I'm giving the form lists of marked lines for the pupil and print lists, where an empty list means the current line alone. I'm also adding pending lists so that one report choice serves every pupil taken together. I'm putting this in the form, not in the widget selection, so the logic stays testable without Qt.

On the dialog side, the pupil and print lists get extended selection. An itemSelectionChanged handler copies the picks into the form. A refreshing_ flag stops currentRowChanged from overwriting the form while the lists are being filled. Fill leaves a list alone if its text is unchanged, and otherwise keeps the scrollbar value. The header gains Select All and Whole Class buttons with their slots, a one-file-per-pupil checkbox, and accessors for tests. Enter or double-click on a pupil adds it. Tests should pin down the following: a shared report over pupils marked in any order, a current line that stays put after the add, and removing two print lines together.